The command-line export cannot leave the ground transparent. Users should be able to pass `--ground transparent` and get output that is clear where there is no ink in WebP and PNG. Other formats are written on white with a note, worded exactly like the playback export's note.

Right now exportNotes builds its "%1 cannot be transparent: the ground is written white" note locally. A kindName helper in this file's anonymous namespace turns the output's extension into upper case, "GIF" for a.gif. The command-line preparation needs the same note once it accepts a transparent ground. Copying the helper and the userText call there would mean two copies of a translated sentence that must stay identical. So I am moving the whole sentence, not just the name helper, into one function beside holdsTransparency in the writer header. Both callers then produce the same wording and use one translation key. This file then just returns that function's result, and it no longer needs <algorithm> or <cctype>.

One edge case: kindName used substr(1), which throws on an empty extension. Here fileKindOf probably filters that out, but the new caller may not. So the shared version only drops the dot when there is one. A test should run a GIF export with a transparent ground and pin down three things: the exact note text, a zero exit status, and a file identical to one exported on a white ground.